Several test cases build a model with local variables such as x, y, z, i, s, t and u. Each then returns a checker lambda that declares locals with the same names for the assignment values. With shadowing warnings enabled, the compiler flags every one of these as a declaration hiding an outer local, and a strict warnings-as-errors build stops at this test file. I want the file to compile cleanly under those warnings. Every checker must keep exactly the same logic, so the tests still accept and reject the same assignments.

In LogicalCases, ArithmeticCases and SetCases, each case's builder lambda declares model-side locals, such as the expressions x, y, z, an index i, or set variables s, t, u. It posts constraints on them and then returns a captureless lambda over an Assignment. That inner lambda unpacks a[0], a[1] and so on into const ints that reuse the same short names. The inner lambda captures nothing, so the names never actually refer to the outer objects. The code is correct. But a shadowing diagnostic still fires on each of these declarations, because the outer locals are in scope at that point.

The cases involved are the Iff/LessThan one, NaryAndAndReification, the division/modulo one, the min/max/element/count one with i, the disjoint-set one, CardUnionIntersect and DisjointSetsCoveringByCardinalities. Each inner declaration collides with a name the surrounding builder code uses. Other cases such as SumAndScalarProduct, NestedExpressions and SetEquality probably use names that don't collide, but I still need to check them under the warning, in case something slips through.

I'll rename the inner values by adding a v suffix: xv, yv, zv, iv, sv, tv, uv. This keeps the link to the model variable obvious when reading the predicate next to the constraints. I could rename the outer model variables instead, but those names mirror the constraints being posted and are used in many more places, so the change would be much larger. I could also silence the warning with a pragma or drop it for this file, but that would hide real shadowing bugs elsewhere in the tests. Indexing a[0] directly inside every expression would avoid the names entirely, but it makes the predicates much harder to compare against the posted constraints.

The main risk is a missed reference. A renamed declaration with one stray x left in the body would fail to compile, since x is not captured. That is actually helpful: the compiler catches a partial rename. A few spots need care: the initializer list in the count loop (xv, yv, zv), the list[iv] lookup, the std::min and std::max arguments, the std::abs(xv) and the cubed yv term, and the Pop calls on sv & tv. The loop variable v, the count accumulator and the local array list don't appear to clash with outer names, though I should confirm that list isn't also a builder local in that case. In the disjoint-set case, list is clearly an outer name (dis->AddArgs(list)), so the inner array in the element case deserves the same check.

One predicate in DisjointSetsCoveringByCardinalities becomes longer after the rename. I'll rewrap it so the line-length limit still holds, moving the Pop conditions to the continuation line. The conjunction and its order stay the same, so the short-circuit behavior is unchanged. It doesn't matter here anyway, because nothing in it has side effects.

No other file needs to change. The predicates are only passed back to whatever harness compares solver results against brute-force enumeration. The check for this change is that the suite builds cleanly with shadowing warnings enabled, and that every renamed case still passes with the same accepted solution sets as before. Any logic slip in the rename, such as swapping yv and zv, would show up as a mismatch between solver solutions and the checker.